The desktop integration advertises archive MIME types from its own hand-kept list. That list is separate from detection, display names and the Windows registry associations, so the places can drift apart. Adding a format, such as Zstandard, means editing each place by hand. The MIME types Sorvik registers should always match the formats it actually knows.

Right now `archive_mime_types()` returns a static vector of fourteen literal MIME strings, covering zip, 7z, rar, tar and the gz/bz2/xz variants. It includes both old and new shared-mime-info spellings. Nothing ties this list to detection. When a format like zstd joins the detector, this list silently misses it. The other half of the work, the single format table in format_table.h, now lists each format's associated MIME types per row. The RAR row already carries both the vnd.rar and x-rar names with the same comment about shared-mime-info releases. So I'll build the vector once, in a function-local static lambda, by walking `kFormats` and each row's `mime` span. That keeps ZIP's types first because ZIP is the first row. This mirrors what the registry side does for `associated_extensions()`.

I'm not filtering or deduplicating. If a type appears twice, that's a table bug, and a table-consistency test should catch it rather than this code. A test here should check that the result starts with application/zip and contains every row's MIME types. I also need to check that the exact set from the old list is still present in the table's rows, especially the tar variants I can't see yet, so no existing desktop association is lost.